When a page has a tall picture floated left or right beside a short paragraph, the picture stops being drawn once the view is scrolled past the paragraph's text, even though most of the picture is still within the visible area. Scrolling down leaves blank space where the picture should be. A floated image should be drawn wherever its own box overlaps the view, on either side, regardless of how short the paragraph it sits in is. This affects ordinary pages with big side images.

The symptom suggests that painting decides whether to draw a float by looking at the extent of the block or paragraph that contains it, not at the float's own rectangle. With a 600-pixel-tall image aligned left or right inside a one-line paragraph, the paragraph ends near the top of the document, so after scrolling down by 300 it lies wholly above the view and probably gets skipped along with everything it owns, including the float. I still need to look at where the viewer culls blocks and where floats are painted, to confirm which extent is tested. The fix should make a float's visibility depend on its own top and bottom; simply growing the paragraph's height to cover the float would be wrong, since that changes layout and the spacing of following content.

Both sides matter, because left and right floats may go through separate placement code, so the test loops over "left" and "right". For the right case the sample point is 50 pixels inside the panel's right edge. Before scrolling the picture must already show at y 100, which separates "never drawn" from "not drawn when scrolled".

For the test I want pictures supplied without files, so a fixture builds a solid red 24-bit bitmap and hands it out through the viewer's bitmap request handler, with a colour of -1 so no transparency applies. The viewer is 300 by 200 with no border and zero margins. After setting the vertical scroll position to 300 I assert it really took effect, then check red at y 1, 100 and 198, covering the top edge, middle and bottom of the view, all of which lie inside the image's remaining span.